The CLI is gaining a report command that writes the unit's settings as a PDF or HTML file. The benchmark tool times only read-all and write-all, so nothing checks what a report costs on the link. It should run report as a whole process as well, print its figures, and fail if report takes noticeably more engine ticks than read-all.

The benchmark already runs tessaro-cli as separate processes through runProcess. For each one it prints CPU time, peak memory and the ticks the process reports itself, and it counts failures. A report reads the same items as read-all and then only builds a document, so its tick count should match read-all's. Any extra ticks would mean it talks to the unit more than it needs to. I run report right after read-all with the same common arguments, writing r.pdf into the home folder. I choose PDF so that the heavier path gets timed; the QGuiApplication that the CLI now starts for fonts comes with any report. The printed ratio guards against read.ticks being zero. The failure check uses integer arithmetic, report.ticks * 10 <= read.ticks * 11, which means at most 1.1 times read-all with no floating point involved. It also counts a failed process as a failure.

I allow 10% instead of exact equality because small retries or timing slack could probably add a tick or two. The header comment also needs a line saying that report is compared with read-all in ticks.